The benchmarks for the XML export of large projects only measure building the document in memory. They never measure the export as the program actually performs it, which writes to a new file beside the target and then replaces the target. The memory figure they report is also the process peak, and that peak mixes the export's own cost with whatever the project and earlier benchmarks already hold. I want a benchmark of the file export on a large project. It should report the time, the items processed, and enough memory information to tell how much of the peak the export itself adds.

Today BM_ExportProjectXml takes a cached project from ProjectOf and exports it through an XmlPlatform. It reports peak_rss_MiB from PeakMiB, which reads ru_maxrss from getrusage. That is a high-water mark for the whole process, so it cannot separate the export's memory from the project's. It also cannot separate it from anything an earlier benchmark in the same run allocated. The file path, ProjectXmlWriter::WriteProjectXml, is what users hit, and it has no measurement at all. That path probably streams elements through WriteElementStart and an XmlStreamWriter, and its memory profile is the point of interest.

I am adding BM_WriteProjectXmlFile at 100000 items. It creates a private folder with mkdtemp under /tmp and writes export.xml into it on each iteration. It skips with an error if the folder cannot be made or the write returns false. Afterwards it removes the file and the folder. To show what the project costs before the export starts, I read the current resident size from /proc/self/statm, second field times the page size from sysconf, and report it as project_MiB next to the peak. This means adding unistd.h, cstdio and fstream. I keep getrusage for the peak because only it gives a high-water mark. The current-size reading comes from /proc, so the benchmark is Linux-only, which matches the mkdtemp and /tmp use. The comment tells the reader to run it alone with --benchmark_filter, because the peak is process-wide and cannot be reset.

The file's opening comment now also names reading a holiday file, which the file already benchmarks. In the header, the WriteElementStart comment no longer says it throws like ObjectToElement. It now says it throws the library's exception on a property name that is not UTF-8, and that values the document cannot carry are for the writer to refuse. Whether the writer really refuses them still needs a look. This benchmark only pins that the export succeeds on a large generated project and what it costs.